Importing a single-save (DCI) file currently trusts the directory entry inside it. Only the size is checked, against free space and the file length. An entry with an unknown type, a game save whose first block lies outside the card, an oversized save, or a header offset beyond the save can end up written to a card as is. Such files should be refused before anything is written, with a message saying what is wrong with the entry. This applies both to plain imports and to stores onto another card.

Right now ImportDciBytes copies the first kDciEntrySize bytes into a DirEntry. It rejects the file only when the size byte is zero, exceeds the card's free blocks, or the file is shorter than the blocks it names. card_check already checks directory entry fields (CheckEntryFields returns EntryFindings), so I reuse that rather than write a second validator. One finding has to be waived: a data save's first-block field is overwritten when the save is stored, so an EntryFault::kFirstBlock finding is ignored when entry[kEntryType] is kDataType. For a game save the console looks at that block, so the fault stands there. I put this in a small CheckDciEntry that returns the first remaining finding's text, or an empty string when the entry is acceptable.

The import sets a new File::kBadEntry, keeps the reason in entry_fault, and returns before it looks for space. DescribeImport appends that reason to its sentence. CheckStore needs the same check: it should copy the entry and refuse bad ones before testing the length. StoreResult must carry entry_fault through AsImport. Tests should cover these cases: a data save with a garbage first block is accepted, a game save with one is refused, an unknown type and an oversized size are refused, and the card is left untouched in every refused case.